In the MPEG-4 decoder, the stream counts as started as soon as a frame with header bytes 8 and 9 both zero arrives, even if decoding it fails. Predicted frames that follow are then decoded against no reference picture. A start frame that fails should leave the decoder waiting, so later predicted frames keep being skipped as waiting-for-start. The header comments should also describe the actual allocation behaviour and what bytesLeft means.

Today `decode` handles the start logic inline. While `m_started` is false, it returns kWaitingForStart for any frame with notDecodeStart or predicted set. Otherwise it sets `m_started = true` before the unit is sent to libavcodec. So a garbage start frame that comes back as kBadPicture still flips the flag. Every predicted frame after it is then decoded from nothing instead of skipped.

I'll move the packet send/receive and drawing into a private `decodeUnit` so `decode` can look at its return code. The waiting check runs first. Then `decode` calls `decodeUnit`, and only when that returns 0 does it set `m_started`. On failure it calls `avcodec_flush_buffers` so no half-parsed state from the bad start frame leaks into the next attempt. I prefer this to clearing the flag after the fact inside the send/receive path, because the start decision stays in one place and the decoding routine doesn't need to know about it. Once the stream is running, errors behave as before: garbage in a running stream still returns an error and the stream continues.

The header comments need updating. The one on `decode` must say a failed start frame leaves the decoder waiting. The class comment should stop implying the decoder allocates nothing per frame, since libavcodec still makes small per-frame allocations. It should also note that bytesLeft is 0 after a decode and the unit's length after a refusal, because libavcodec takes a whole unit or none of it. The test should feed garbage as a start frame and check that `started()` stays false and that a following predicted frame gets kWaitingForStart. A good start frame afterwards should still start the stream.